Two problems in translated forms. A control whose text falls back to language 1 is drawn in red only while it is enabled, so translators cannot spot untranslated texts on disabled controls. It should be marked there too, in a paler red that still looks disabled. Also, menus are hard to reach from the keyboard in other languages. Every menu title and every item should get an access letter that is unique among its neighbours, and a letter a translator marked with "&" should be kept.

Today the untranslated marking sets red only in the Active and Inactive palette groups. A group box gets a style rule for `::title:enabled` only. So a disabled control keeps its normal disabled colour and hides the fact that its text is untranslated. I will add a pale-red companion colour and set it for the Disabled group and for `::title:disabled`. It needs to be lower in saturation than the red, so the control still reads as disabled. I am putting both colours in this header as shared constants rather than keeping the literal red inside the marking code, so tests can compare against them. The header comment describing the marking gets updated to match. The existing test, which asserts that disabled colours stay untouched, has to be rewritten. It should check that the disabled colour equals the pale constant, differs from the red and from the stock disabled colours, and that the stylesheet carries the disabled title rule.

Menus are the second need. I will add a GiveMnemonics function that TranslateForm calls after it translates. It is also public, because captions can change later. It assigns each menu-bar title and each menu item a letter that is unique among its siblings, and it keeps a letter a translation already marks with "&" ("&&" is a literal ampersand). On a rerun it must not stack marks, so I store the plain caption and the caption with the letter as properties. Caption() then returns the caption without the added mark. That lets a rerun tell whether the text changed since then. Tests should cover uniqueness, keeping a translator's "&", and stable reruns.